When the first-order uncertainty calculation stops, the Monte Carlo check cannot report anything. One case is a model whose first-order u is 0 at the evaluation point, such as 1 − a² at a = 0. The check's result always assumes a first-order value, a standard uncertainty and a validation. I want the check to run anyway. It should give its own numbers and the second-order result, and it should say plainly that the first order is missing and why, in text and in JSON. A budget, which depends on the first order, should still fail with a non-zero status.

The Monte Carlo check result now carries the first-order value and stdUnc as plain fields, and validation as a plain member with validated, expanded and dLow. That layout only works when the first-order calculation succeeded. For a flat model at a stationary point, the first-order u is 0 and the calculation stops. We still want the Monte Carlo mean, spread and intervals, and a second-order u that should come out to √2 for 1 − a² with u(a) = 1. So the first-order part and the validation have to become optional: firstOrder holds value and stdUnc, and validation holds expanded, dLow and a verdict. Each also needs a reason string for when it is absent.

I am putting the verdict wording in one shared function, verdictSentence, called from the GUI verdict label and probably from the report text too. That keeps tests checking the sentence itself rather than repeating "is validated" or "is not validated" in each caller. The report's JSON gets a null first_order with a first_order_reason, and a null validated with a validation_reason. It does not drop the keys, so consumers can tell "not computed" apart from a schema change. The report's text says "First order: none." followed by the reason. A budget still requires the first order, so --budget with --monte-carlo exits with status 1 instead of inventing numbers.

In this window test, every first-order and validation access goes through the optionals. I assert firstOrder and validation are present before building the expected cells, so a missing value fails cleanly instead of dereferencing empty. The window itself probably needs a path that leaves the first-order column blank and shows the reason when firstOrder is empty; that still needs a look. The report test should pin down the zero-status text and JSON outputs, the null fields with their reasons, the √2 second-order value, and the failing budget.